The bitmap decoder reports every refusal through a file-local helper with a very generic name. That name is ambiguous now that the file, or code built alongside it, may need its own failure helpers, for example for writing. It is also unclear at a glance that these are read-side failures. I want the decoder's failure helper renamed so it plainly belongs to reading and cannot collide with another helper. The behaviour must stay exactly the same: the same return values, the same error strings and the same empty result on failure.

Today `DecodeBitmapFile` reports every refusal through a small helper, `Fail(std::string& error, const char* reason)`. It stores the reason in `error` and returns false, so every check can be a one-line `return Fail(...)`. The checks cover a file shorter than the header, a missing BM signature, an unsupported header size, whatever `SizeRefusal` returns, planes other than 1, unsupported bits per pixel, compression that does not match the bit depth, top-down run-length data, missing or unusable bit-field masks, a pixel offset outside the file, a short compressed or uncompressed payload, and run-length data that ends inside a code.

The trouble is the name, not the behaviour. `Fail` is generic enough to clash with any other helper of that name that ends up visible in the same scope. That could be a write-side counterpart if encoding is added, or another file-local helper when sources are combined. Even without a clash, a reader cannot tell from the call sites that these are decode errors. I'm renaming it to `FailRead`, which keeps the one-line call pattern and says which direction of I/O failed.

I could leave the name and rely on namespaces or overloads to tell the helpers apart. But two functions with the same name, signature and meaning for different directions invite mistakes, and qualified calls at every site would make the checks noisier. I could also return an error enum instead of a string. That would change the public shape of `DecodeBitmapFile`'s error reporting, which this task does not ask for. A plain rename changes nothing observable.

Behaviour has to stay identical, and it should. The body still assigns the reason and returns false. Every message string stays character for character the same, including the one passed through from `SizeRefusal`. `result` is still reset to a default `DecodedBitmap` at the top and only assigned from the local `bitmap` on success, so a failed decode still leaves it empty. `ExpandRle` returns its own bool, and the caller still turns a false from it into the "run-length data ends inside a code" message. The rename doesn't touch that path.

What else has to change is every call site in the file. I'm converting all of the ones in `DecodeBitmapFile`, but I still need to search the rest of the file and the project for any other use of `Fail` that relied on this definition. Otherwise the build breaks, or worse, silently binds to a different `Fail` if one exists. If a header declares this helper, the declaration needs the new name too. I expect it is file-local, but that still needs a look.

Tests should pin down that the decoder's visible behaviour is unchanged. For a handful of malformed inputs they should check the exact error text along with the false return. Good cases are a buffer too short for the header, one without the BM signature, an unsupported compression value and truncated pixel data. They should also assert that the result is a default-constructed bitmap after each failure. A valid bitmap should still decode, so the success path is covered as well.